When a save fails because the backup copy of the old file cannot be made, the user only sees a generic "Unable to save file" or "Cannot save/create file" message. The message should say that the backup could not be created, so the user knows the real cause and what to fix.

Right now SafeFile::commit() fails and aborts when keepCopy cannot make the backup. It records the reason in error_, but nothing separates that case from any other write failure. So SaveCSV reports every failed write the same way: a warning "Cannot save/create file:" on the rewrite path, or an error "Unable to save file " on the normal path. I want SafeFile to keep a flag set exactly where keepCopy fails, and expose it through backupFailed(). WriteLinesEncoded then needs an out-pointer that hands this flag back. I still need to check how it passes that along. FileOperations keeps its own backupFailed_, clears it at the start of SaveCSV and writeWithBackup, and passes its address down from WriteCSV2Disk. Callers of writeWithBackup can read it through backupFailedOnLastWrite().

I carry a flag rather than matching on error() text, because the system's wording differs from case to case. I reset the flag at each entry point so a stale value from an earlier backup failure never mislabels a later, unrelated failure. A test should make the backup impossible and check that "Unable to create backup file" appears on both SaveCSV paths. It should also check that an ordinary write failure keeps the old messages.